The record filter dialog has two gaps. First, a table can borrow an index from a linked table, for example departments using the items' index on item name linked by department number. The dialog ignores such indexes, so a clerk cannot find departments by the name of an item they hold. Second, every key edit is typed under whatever input-method state the dialog opened with. Numeric keys get full-width kana input, and text keys ignore the input mode their field asks for. Key rows should cover borrowed indexes, and each edit should use its field's input mode.

Today searchableRows walks the table's indexes and skips any that are composite or not own(), so a borrowed index never becomes a key row. Each remaining row matches its field against entry.fields by offset and low field word, takes the key length and a display width, and offers a "参照..." button when the field refers to another table. Searching goes through searchRange on row.index against the table itself. For the input method, saveIme captures the dialog's state once and restoreIme puts it back on close. Nothing reacts when the focus moves between key edits.

For the linked rows I will stop rejecting non-own indexes. For those I find the source table with tableIndexOf on ie.sourceTable and look the field up in that table's fields. The row records the source fdb, the source index, the linking index and the own index from the IndexEntry. The search then has to run in two steps. First FileIdxSear runs on the linked table's index. Then FileLstFromIndLst maps those hits back to this table's records through this table's own index and the linked table's linking index. One department can be linked to many matching items, so the mapped list can repeat records. A small pass removes the repeats while keeping the first appearance, which keeps the order. The result is then either combined with the running result via FileIdxCombine or moved in as the first list. I'll put this behind a searchRow wrapper and use it both in searchKeys and in searchByReferences. That way a linked row also works when it is filled through references.

There are edge cases. If FileIdxSear finds nothing, it may leave found.items null, so I allocate an empty list before mapping. The "no sort chosen, last key sets the order" rule would pick the linked table's index, which means nothing for this table, so linked rows use ownIndex instead. The sort list should offer only the table's own rows, because records are sorted by their own indexes. If the linked table cannot be opened, the search fails and does not quietly drop the key.

For the input method I could set the state once per dialog, but each row needs its own state. So I handle EN_SETFOCUS and EN_KILLFOCUS on the key edits. Numeric fields, where typeCode is nonzero, get the input method closed with conversion 0x900 and detached from the edit, the way the record bar's number entry is detached in the other change. Text fields follow Field::imeMode. Mode 0 leaves the state as it is and re-saves it. Mode 1 opens the input method. Modes 2 and 3 set specific conversion words and carry over the roman bit of the saved conversion. When an edit is left, it is reattached if it was detached, and the saved state is restored.

One subtlety is ordering. The set-focus notice for the new edit can arrive before the kill-focus notice for the old one. So set-focus first runs keyLeft for whatever row is tracked, and kill-focus acts only if it concerns the tracked row. restoreIme must also call keyLeft so that closing the dialog doesn't leave an edit detached. I need platform/ui/desktop.h for setImeAttached.

The tests should check that a price edit is detached and closed with conversion 0x900, rejects a kanji commit, and gets the dialog's starting state back once left. They should check that the name edit is open and accepts kanji, and that the search still finds the expected record. For linked indexes, a test should add an IndIndex on items by name linked through the department number. It should check that the label shows among the rows and is absent from the sort list. A prefix like 牛 matching several items of one department should give that department once.